The command-line tool can run, convert and list files, but it cannot turn a program written in a plain text editor into a RAM assembler listing. Today the only way is to type each instruction into the GUI window line by line. I want a CLI subcommand that takes a microprogram and a source text and writes a .ras file. Each source line should be entered exactly as if it were typed into the window. Errors should name the line, so scripts and tests can build programs without the GUI.

Right now the subcommand table kSubcommands holds three entries: run, convert and list. Each entry pairs a name with its handler and with the usage and help text that PrintHelp prints. I'm adding a fourth entry, asm, backed by a new AsmCommand declared next to the other handlers. The array size has to go from 3 to 4, and the help must show "asm --mps DATEI QUELLE AUSGABE.ras" so that --help still names every subcommand. The help text also has to spell out the behaviour. Each line of QUELLE goes into the "Befehl" column of the next assembler line, starting at address 00. Empty lines and lines starting with ";" are skipped, and "hh hh" means two data bytes. Exit status is 0 when the file is saved. It is 2 for a line with no matching instruction or a bad operand, and also for wrong arguments.

The edge cases the test should pin down are CRLF endings, tabs, mixed case, spaces around commas, and data-byte lines. It should check the listing lines and run the result with --expect. Errors must carry the line number and the file path, and every bad line is reported. When any error occurs, nothing is saved. Bad arguments should each fail with 2 and leave no stray files behind. These cases are a missing --mps, a wrong output extension, a missing source and a missing output.